The download dialog's header exposes its widgets and its click handlers as public members. Tests and other callers reach in and drive the dialog by calling those handlers directly instead of clicking. That couples them to internals and skips the real signal path. The dialog's public surface should shrink to what callers actually need. Tests should find controls by their object names and click them like a user would.

Right now TDownDialog publishes EtDownFile, Button1, BtDownLoad, BtStop and ProcessBar as public pointers, along with Button1Click, BtDownLoadClick and BtStopClick. The dialog tests and the maintenance-commands test call dialog.Button1Click() and dialog.BtDownLoadClick() directly, and they read dialog.ProcessBar and the rest. This bypasses the clicked connections set up in the constructor. Any change to the widget members then ripples into tests. I want the public interface to be just the constructor, downloading(), reject() and the event overrides. So I'm moving the three handlers into the private section. The widgets become private members with conventional names: fileEdit_, openButton_, downloadButton_, stopButton_ and progressBar_.

Renaming the widgets alone would break lookups, so each one gets a setObjectName matching its old name: "EtDownFile", "Button1", "BtDownLoad", "BtStop" and "ProcessBar". BtStop already had one. Tests then use FindControl from Controls.h and call click() on the buttons. That exercises the connect path, and the prompter-driven flow stays the same. The progress-bar QSignalSpy has to be built from the looked-up control.

Tests should check a few things. The controls are findable by those names. The layout assertions still hold: the read-only, disabled edit, the button texts, and the 0–100 range. A cancelled Open changes nothing. A chosen file enables DownLoad. Other callers of the old public members probably still need a look.